Nothing checks what happens when a simulated device hangs up on its own while the PC program still holds the pty open. Bytes the PC sends afterwards should go nowhere and nothing should come back. Once the PC closes and reopens the port, the device should be served fresh and echo normally. Separately, the simulator's clean shutdown is only ever checked for SIGTERM. Pressing Ctrl-C in a terminal sends SIGINT, so that path also needs to end with a normal exit and code 0. Without tests for both, regressions here would go unnoticed.

Two gaps exist in the transport and simulator tests. The pty tests cover open, close and quick reopen, and the case where the transport is opened without watching. None covers a device that drops by itself while the slave side is still open. In the process tests, `TSimProcess::Stop()` calls `FProcess.terminate()`, which always sends SIGTERM. Interactive users usually stop the simulator with Ctrl-C, and that path is never exercised.

For the hangup case I want a test that starts `TSimPtyTransport` and opens the slave. It waits until `Device.FOpenCount` is 1, then calls `Device.Drop()` and expects `FCloseCount` to be 1. It then writes "ping" into the slave. Nothing should be readable back within 300 ms, and `Device.FReceived` should stay empty. Next it closes the slave fd and reopens it, and waits for `FOpenCount` to reach 2. It writes "pong" and expects exactly those four bytes back. The edge I care about is the stale "ping" written while the device was gone. It probably must not be delivered after the reopen. If it were, the first four bytes read back would be wrong and the test would catch it.

For signals, `QProcess` has no call that sends SIGINT. I will give `Stop` a signal parameter that defaults to SIGTERM, and send it with `::kill` on `processId()`, which needs `<csignal>`. The clean-exit condition stays the same: finished within 3000 ms, normal exit status, exit code 0. Keeping SIGTERM as the default leaves existing callers unchanged. Adding a separate `StopWithSigint` helper would only duplicate the wait-and-check logic. I will switch the TCP server mode test to `Stop(SIGINT)`, so one real scenario covers Ctrl-C. It still also checks that the PC side sees the socket disconnect.

In the Qt link tests, the standalone "keeps what the board sent just before closing" test is being folded into the chunked-exchange client test, which is renamed to match. That test now checks in one run that the final 1000 bytes the board sends before disconnecting are all received. It also checks that the disconnect is logged once and that sending afterwards returns 0.